When a recording made in the previewer is replayed with `run`, the panel's module is looked up with an empty override. So a recording of a Windows .gau may replay a different module, and nothing says which one runs. A replay should use the module the recording names, and should say which module runs.

Today Runner::LoadPanel calls FindPanelModules with the gauges folder and an empty string as the module override. It then opens the session and reads names beside whatever module_path comes back. A recording's header line "# module: PATH" is never used, and when no module of the panel's is found the session quietly falls back to the default. Someone replaying a .gau recording cannot tell what actually ran. I would rather not re-parse the header inside the runner. The CLI already decides whether the recorded .gau exists, so it can fill ScenarioOptions::panel_module and point notes at stderr, and LoadPanel just passes panel_module as the override. After the lookup, LoadPanel writes one note: the module path, or Session::DefaultModulePath() with "(none of the panel's was found)" when the path is empty. It writes nothing when notes is null. That keeps --gauges replays silent, because the CLI sets notes only when --gauges is absent.

A test should pin down three cases. A present .gau is handed to the 32-bit build. A missing one produces the "is not there" message plus the note naming the default module. A replay with --gauges leaves stderr empty.